Readings and stored records from the station go only to the history file and the main window today. Users want them passed on as well, to MQTT and to weather-network upload. The feed must use base units rather than the user's display units. Stored records should go out only once they are actually on disk. The acquisition thread must never be held up by network work.

Today showCurrentReading normalises the reading and adds its rain totals from the store. sampleForDisplay then converts it in place to the user's units before the listener shows it. storeNewRecords simply returns the result of store_.appendRecords. So I need a hook in two places. In showCurrentReading it has to sit after computeRainTotalsFromStore but before sampleForDisplay, so the outputs get base units with rain totals and the clock's current time. In storeNewRecords it has to fire only when appendRecords succeeds, so nothing is published that failed to land in the history file.

I hand MonitorThread a plain interface pointer, set before start and null by default. It does not own a queue or know about MQTT, which keeps acquisition testable with a fake sink. The sink must return at once and copy what it needs, since the samples are only valid during the call. WeatherView has to create and start the queue before the monitor and reset it after join. Tests should check that the sink sees base units, receives nothing when the append fails, and that a null sink is harmless.